The data set reader takes a header's row count on trust and only fails once rows run out, with a generic token error. It should refuse counts the rest of the file cannot hold, with a clear message. The network reader already measures remaining bytes and should share that logic.

The network reader has a file-local RemainingBytes that TNetworkReader uses to set bytes_. It seeks to the end, reads the position and seeks back. If the seek to the end fails, the stream is left failed before the seek back, so the helper has to clear and seek a second time. The data set reader needs the same measurement to check its header's row count and to size its row vectors. Copying the helper would leave two versions to keep in step, so I move it into FileTools as a static member.

In the shared version I return -1 at once for a stream that is already failed. I clear the state before seeking back, so one seek restores the position. The constructor then calls FileTools::RemainingBytes, and the local copy goes away. Tests should pin down that the network reader's bytes_ still holds the remaining count, and that a stream that cannot report its size still yields -1.